The test harness's target description skips or weakens too much under Wine. The serial-hangup test no longer needs to be skipped. Stop-by-signal should be told apart by signal: under Wine, SIGINT arrives as the console's Ctrl-C and should count as a stop request, while SIGTERM still ends the process from outside. The settings-restore check should name what Wine actually loses. Tests also need a way to run Windows programs in the Wine prefix.

Today Target answers three questions with "native only" besides listsPortsByNumber. seesSerialHangup gates the GonePort test. handlesStopSignals lumps every signal together. restoresWholeLine blames Wine for making the terminal raw when a COM port opens. With the Windows serial code now moving into its own file, the hangup skip is no longer wanted, and I drop that predicate. handlesStopSignals becomes stopsOnSignal(int sig): SIGINT is true for both kinds, because Wine turns it into the console's Ctrl-C, and SIGTERM is true only for Native. That lets the StopWithPortOpen parameter carry an actual signal number, with 0 meaning the kill command, plus a new Interrupt case that runs under Wine too. I rename restoresWholeLine to restoresTtyFlags and rewrite its comment. The real reason is that Wine sets IGNBRK and NOFLSH from any DCB it is given, even an unchanged one, so only the speed comes back. The test keeps comparing the speed always and the lflag/iflag/oflag fields only when the flags are restored.

I also expose isWine, windowsProgram (returning exe_) and runWine. runWine prepends wine_ to the arguments and runs the program to its end, returning whether it exited with status 0 and optionally capturing its output. Tests can then drive Windows programs in the prefix directly. Every caller of the old names has to move to the new ones. The Interrupt case should pin down that SIGINT stops the server cleanly and releases the port on both targets.